The progress window ("Avancement") and the MAC address reference window both build all their controls at startup. Both start shown but minimised, so the student sees neither until restoring it, and building them up front adds to the time the program takes to start. These windows should get their controls only when they first actually come on the screen, or earlier if something in the program reaches for a control. From the outside nothing should change. Screen readers must still announce the progress window's name and description while it is minimised, and activating a window must still put focus on its first control.

Right now the Tf_avance constructor does everything. It sets the window flags, title, font, fixed size and centred position. Then it creates Panel1, the labels, the check boxes and fin_traitement, connects their signals, and sets accessible names. That includes the window's own accessible name and description, which sit near the end next to the per-box captions. The header exposes the controls as plain pointers that start out null. The window is shown from the beginning but minimised, so building everything eagerly pays a cost the student does not need yet.

There is already a BuiltWhenShown template with Deferred members, which defers to the first show. That is the wrong trigger here, because this window is "shown" right away. What I want is to build when the platform window is first exposed. The shared header now provides BuiltWhenExposed for that. It builds on exposure, on WindowActivate (so focus has a first control to land on), or at once if a screen reader is listening. It also shows controls that are made late in an already-visible window.

So Tf_avance derives from BuiltWhenExposed<QWidget>. The constructor keeps only the window-level setup, and everything from Panel1 onward moves into makeControls(). The window's accessible name and description have to stay in the constructor, because a screen reader may ask about the minimised window before any control exists. The per-box captions stay with the controls. The members become Deferred<T> bound to m_controls, so any access from elsewhere builds the controls first. TAdressesMAC gets the same treatment. The test helper buildEveryControl has to call buildControls on f_avance and AdressesMAC as well.

Tests should pin down four things. First, the controls are absent before the window is exposed. Second, touching a Deferred member builds all of them. Third, the window's accessible name and description are there right after construction. Fourth, the controls are visible when they are built into a window that is already showing.